The CLI tool validates text arguments for UTF-8 with a private checker in a local `utf8_decode.hpp` header. The library now has a shared UTF-8 utility. The tool should use that shared check, so the CLI and the library agree on what counts as valid UTF-8.

Right now `utf8_text()` builds a CLI11 validator whose lambda calls `detail::is_valid_utf8` from the tool-local `utf8_decode.hpp`. On failure it returns "invalid UTF-8 was detected"; on success it returns an empty string. Paths are deliberately not checked. The local helper duplicates logic that belongs to the library. Keeping two decoders risks the CLI accepting or rejecting input differently from the code that later consumes it.

I'll include `quorvel/dat/utils/utf8.hpp` and call the `is_valid_utf8` it exposes in the `quorvel` namespace, in place of the `detail::` one. The message and the empty-description validator stay as they are. I still need to check whether anything else includes `utf8_decode.hpp`, and remove it or its build entry if nothing does. A test should pin down that valid multibyte text passes and that truncated or overlong sequences still produce the same error message.